For exact least-cost runs, the friction map ends up in memory twice: the run keeps its own matrix, and the exact search builds a full copy of it. On large maps this doubles peak memory and can exhaust it. An exact run should hold only one copy of the friction map, and its scan results must stay exactly the same.

Today, when the connectivity is caExactLeastCost, the tPathScanner constructor builds tExactLandscape from fOptions.Rules. That landscape copies the friction cells out of Rules.Friction. The matrix that Rules.Friction points to stays alive in the run, so the map exists twice. The landscape is gaining a constructor that takes a tMatrixOfSingle by rvalue and frees it band by band as it copies. The scanner needs a way to hand that matrix over. I'm adding an optional frictionCells pointer, defaulting to nullptr, so existing callers keep the copying behaviour. I move from it only when it is the same matrix that Rules.Friction points to. If a caller passes some other matrix, taking it would build the landscape from cells the rules never named, so in that case I fall back to the copying path and leave it alone. Non-exact scanners never touch it, because their searches still read the run's matrix.

A test should check three things. A taking scanner empties the matrix and returns the same Columns as a copying one, including when a cell carries the friction flag. A non-matching matrix is left unchanged. A caLeastCostPath scanner leaves the run's matrix intact. The header comment should also warn that after the move, Rules.Friction points at an empty matrix, so nothing else may read it. The callers that will pass the pointer still need a look for any later read.